A server answers every status query in a tick with the same protocol, pilot count and pilot limit, yet it re-encodes the whole reply for each request. It should pack those shared fields once per tick and answer each request cheaply. The replies must stay byte-for-byte the same.

Today `encode_query_reply` takes the nonce bytes, protocol, pilot count and max pilots and builds the full reply. It writes the magic, copies the nonce to offset 4, and puts the three numbers in bytes 12 to 19, clamping the pilot count to 65535. Only the nonce differs between requests in one tick, so the number packing and clamping are repeated for no reason. I will split the reply into a tail holding bytes 12 to 19, built once per tick, plus an overload that copies magic, nonce and tail. I could instead cache a whole reply and patch the nonce into it, but then the offsets would live at the call site. I keep the four-argument overload and have it delegate, so existing callers and tests keep working and the clamp stays in one place.

The socket layer also changes. `receive_from` now reports a truncated datagram's size as the bytes that fit in the buffer, not zero. `parse_query_request` ignores bytes after the nonce, so an oversized request could still be answered. Callers that read the layer's own packets probably relied on size 0 and need a look to make sure they still reject anything marked truncated. Tests should pin three things. A reply built from a tail must equal the old encoding byte for byte, including a pilot count above 65535. The nonce must land at offset 4. A truncated receive must report the buffer's size.